Checking the host's tally is slow and throws data away. Each ask reads every developer's line but keeps only one developer's distinct and repeated counts, so a check across many developers needs one full round trip each, and the highest sequence number the host reports is never seen. Waiting on the host's count also just sleeps between asks, so a caller cannot keep its own connections serviced meanwhile. I want one tally ask to give every developer's figures and a count wait that lets the caller do useful work between asks. Unused counters and accessors should also go.

Today AskTally takes one developer number, sends "tally", and reads lines until "tally-end". It keeps only the line that starts with "dev N ", scans two numbers from it, and prints that line to stderr. The host sends one line per developer, so every other line is read and dropped. A check across a whole fleet would ask once per developer and drain the full reply each time. The tally line probably also carries a highest sequence value, and nothing ever reads it.

I want AskTally to hand every developer's line to the caller in one pass. I'll make it a template that takes a callable and, for each line that scans as "dev %lu %lld %lld %lld", calls it with the developer, distinct count, repeats, highest sequence + 1, and the raw line. Returning the numbers in a container would fix the field set and add an allocation; a callback lets each caller keep only what it needs. Since the template lives in the header, the header now needs <cstdio> for sscanf. TallyFigures is the current caller. It will filter on its own developer, copy distinct and repeated, and do the stderr print the old function did, so its output stays as it is. Its counts start at zero and stay zero when that developer's line never comes, which matches the old "none of its lines came gives 0 and 0". One edge: a line with fewer than four numbers is now skipped, not half-read. The return still means "saw tally-end", and running out of lines gives false as before.

WaitForCount sleeps a fixed 20 ms between asks. A caller that drives a Fleet wants to call Wait on it in that gap so its clients keep reading. So I'll add a between parameter and keep the old four-argument form as an overload that passes the 20 ms sleep. Existing callers then compile and behave as they do now. between runs only after a count that is not done and only before the deadline, so it never runs after the final answer.

AskNotices exists only to fill a multimap that NoticeMillis scans for the first match by time. I'll fold it into NoticeMillis. It will read "notices" lines until "notices-end" and keep the smallest millis among "notice " lines whose text after the number contains the wanted text, still returning -1 if none match or the send fails. That gives the same answer without building the map.

Some state nobody reads can go. Developer::Lines and its lines_ counter, with the fetch_add in Scan, are unused. Fleet::IsOpen, OpenCount and the open_ field are unused too, with the increment in Adopt and the decrement in Close. Fewer atomics in Scan also trims the per-line path slightly. Before removing them I still need a search of the project for any caller, and the header declarations must match the source file.

A test should feed a fake host a tally reply with several developers and check that the callback fires once per well-formed line with the right four numbers, that a malformed line is skipped, and that the result is true only when "tally-end" arrives. For WaitForCount it should check that between runs once per unfinished ask and not after done returns true. For NoticeMillis, notices given out of time order must still yield the earliest matching time, and no match must give -1.